BoomScript keeps its blast state (the blast timer, the exploded flag and the finished flag) as public fields on the class. Any other code or test can read or overwrite them and push the script into states it would never reach by itself, such as exploded but not timing. Other gameplay scripts are having their mutable per-frame state made private at the same time. BoomScript should be brought into line with them: this state is owned by the script alone, and detonation, the blast timing and the one-time destroy request all behave exactly as they do today.

In its header, BoomScript declares blastTimer, exploded and finished above the private section, so they are public. Update returns early when finished is set. A right-button-down click calls Detonate if the script has not exploded yet, and UpdateBlast runs every frame once it has. UpdateBlast sets the scale for the flash and advances blastTimer. Past half of BlastDuration it fades the light's channels. Past BlastDuration it posts a QueueDestroy FactoryEvent, clears exploded and sets finished, so the destroy is requested only once. None of this depends on the fields being public. It is just how they were declared, and the sibling scripts (PusherScript, EnemyScript, FireflyScript, CloudScript) are moving to private, trailing-underscore members in the same pass.

I am moving the three fields below private: and renaming them blastTimer_, exploded_ and finished_, next to the existing missing_. The comment on finished stays. In this file each use is renamed and the logic is unchanged: the same comparisons against BlastDuration and BlastDuration * 0.5f, the same order of setting exploded_ = false and finished_ = true. For CloudScript and MovingPlatformScript, tests that need the state get const accessors. For BoomScript I am not adding any for now. I would rather have tests observe the script through its effects (the sprite alpha, the light turning on, the destroy event) than through its flags.

Anything outside the class that still reads or writes these fields will stop compiling. I need to search tests and level or serialization code for exploded, finished and blastTimer on BoomScript objects and rewrite them to drive the script through mouse input and frames. A test should pin down that a right click detonates on that same frame and runs the first blast step, that the light fades only after half the duration, and that exactly one QueueDestroy is posted, with later updates doing nothing.